The table-window test's recorder carries a switchable "allow unload" answer that is only ever flipped once, just before the close check. That extra state makes the test harder to read. The recorder should simply always refuse unloading, and the test should still prove that a refused close keeps the window open.

Today Recorder keeps a public allowUnload flag that defaults to true, and queryUnload logs "queryUnload" and returns it. The test sets the flag to false right before checking that window.close() fails. Then closeWindow() is expected to hide the window anyway. The flag is only there for that one moment. A fixed answer of false, with a short comment that the game says stay, expresses the intent directly and removes the toggle.

The risk is an earlier step in the test, such as the menu triggers, that reaches queryUnload and relies on a yes. I still need to confirm that nothing before the close asks. If something does, the log order and behaviour would change.

Something similar applies in the desktop test. There, the default-constructed QtDesktop goes away, and the missing-file, missing-program and uninstall-log checks move onto the bin-only instance. That keeps those checks independent of whatever launchers the host machine has.

The test must still show three things: close() returns false when the game refuses, queryUnload is consulted, and closeWindow() hides the widget regardless.